The submit command currently carries the whole paid-submission sequence itself. It verifies the recorded quote on a worker, runs the official submission against the job store, then reloads the job from the ledger to build its reply. Any other entry point that needs to submit a quoted intent would have to rebuild that same sequence, and the copies could drift in how they verify or which job record they report. The sequence should live in one reusable place next to the quote, and the command should only parse arguments and format the JSON reply, with no change to what it returns.

Right now commandsSubmit reads the quote_sha256 digest and then runs K5OfficialQuote::verify on a worker through k5OfficialOnWorker, so the main thread never waits on the disk. It then awaits K5OfficialTransport::submitOfficial with a K5OfficialSubmission assembled from the verified quote's wick, prompt and request, plus K5OfficialContext::of(api, *store). Finally it reloads the job with K5Ledger::loadJob using the returned UUID. The result object uses both the job (id, phase, runID, message) and the quote (displayedEstimate). None of this is specific to the command layer. It is the meaning of "submit a quote": verify it, pay, and report the job that stands for it.

I'll add a static coroutine, K5OfficialQuote::submit, taking intent, digest, project, wick, shot, the K5OfficialAPI and an optional K5Jobs store that defaults to nullptr. Per its header comment, a null store means the app-wide job list. It returns the quote together with the K5Job as a pair, because the caller needs fields from both. Its parameters are taken by value, since a coroutine's frame must own them across suspensions. Another option is to return only the job UUID and let callers load the ledger themselves, but that just spreads the second half of the sequence again. Returning the loaded job keeps the K5Ledger dependency inside the quote code. That means this file can drop its K5Ledger.h and K5OfficialSteps.h includes, probably along with any other leftovers once it no longer builds the submission directly.

Error handling should stay the same. The verify failure, the transport failure and a job that can't be loaded all come back as a K5OfficialError, and the command simply returns submitted.error(). The pair is bound by reference through structured bindings, so the result is built the same way as before: same keys, with run_id and message inserted only when present. One detail needs checking when moving the code. Before, the command dereferenced store when building the context. The new function must substitute the app-wide list before it dereferences anything, or it will crash when called without a store.

Tests should pin down three things. A valid quote produces the same JSON as before. A digest mismatch returns the verify error with no submission happening. Calling submit without a store falls back to the default job list and returns the job that the ledger holds for the returned id.